Extraction runs read the archive through an integer file number, a global handle that the run only borrows. Each thread that writes an entry body reads from that shared handle. The run does not hold the archive open, and the run's lifetime is not tied to the archive's. Extraction and checking runs should work directly on the archive's bytes. The archive should be shared with the run and stay valid while any worker is still reading from it.

Today ExtractionRun stores an archiveFileNo_. Each Job builds an EntryCopy from that number. The entry code then checks bounds against platform::FileLength(fileNo) and reads pieces with platform::ReadAt(fileNo, offset + 1, …). Worker threads write bodies in parallel, so they all depend on one open file number that something outside the run owns and has to keep open. Nothing on the run's side enforces that. Instead of the number, I'll give both public constructors and the private one they delegate to a std::shared_ptr<const platform::ArchiveSource>, stored as archive_. The run then co-owns the archive for as long as it exists. Jobs and EntryCopy take a const reference taken from *archive_. Those references can't outlive the run, so the shared ownership sits at the run level only, and Job and EntryCopy don't need their own copies of the pointer.

The entry code has to move over at the same time. checkEntry uses archive.Length(), readBody uses ReadFully, and EntryCopy keeps the reference. The bench's LoadedArchive holds the source instead of fileNo. Other callers that still pass a file number probably need updating too. A test should pin down two things. An entry whose Offset plus PackedSize runs past Length() must still be rejected. A multi-worker run, in both its extract form and its checking form, must produce the same bytes as before.